The simulated box always answers an EDID read of an input with whatever the scenario placed in presentedEdid, even when the settings block selects custom EDID mode. In that mode a real box presents one of its custom tables: RX0 shows the bottom table, and RX1 shows the top table or follows RX0 when the top choice is zero. The simulator should do the same, so that the app's start-up EDID read and its display can be tested against realistic behaviour.

Right now prepareEdid copies state_->presentedEdid straight into prepared_ for B7 (port 0) and for the default case (port 1). B4 does the same, picking port 1 when block[0] is 2 and port 0 otherwise. None of these paths look at the settings block. So if a test sets byte 10 to custom mode (value 3) and puts table numbers in bytes 12 and 13, the box still returns the scenario's EDID, and a real box would not.

I'll add a small helper that works out which EDID a port presents. In custom mode it uses byte 13 for port 0. For port 1 it uses byte 12 if that byte is nonzero, and otherwise falls back to byte 13, so RX1 follows RX0. A table number is valid only from 1 to kCustomTables and maps to tables[n-1]. If the number is out of range, for example 0 or 101, the helper falls back to presentedEdid for that port rather than guessing. In any other mode it returns presentedEdid as it does today. All three opcodes call the helper, so B4 stays consistent with B7 and B8. The sink reads B5 and B6 are left alone, since they describe outputs.

A test should fill every table with its own byte value, set the mode and the two table bytes, then read a 16-byte block after B7, after B8, and after B4 with block[0] set to 2. It should cover four rows: each input with its own table, RX1 following, a table number that does not exist, and a non-custom mode such as automix. Separately, the app's start-up now reads the RX0 EDID at the end. That means the start-up request list in the UI tests has to grow, and tests that check a status message probably need that read to fail quietly.